When several server instances start at the same moment against a fresh PostgreSQL database, one of them can still fail at startup with "cannot create the tables in the database", even though table creation is meant to be serialized. The serialization should hold until the tables really exist for everyone, so simultaneous starts all succeed. The error message must still report the real cause of a failed creation. Routine restarts against an existing database should also stop printing "already exists, skipping" notices.

Today the constructor of `PostgresStore` sends the whole `schema` string in one `db_.execute` call, and that string itself takes `pg_advisory_lock(11342)` first and releases it last. A multi-statement string like this probably runs as a single implicit transaction, so the unlock happens before the creations commit. A second instance can take the lock, run `CREATE TABLE IF NOT EXISTS`, miss the uncommitted catalog rows and collide on them. The lock only ever covered the uncommitted part, which is where the race sits.

So I take the lock in its own `execute`, run the schema as its own `execute` so it commits when that call returns, and only then release the lock in a third call. The advisory lock is session-level, so it survives across these calls. I do not wrap it all in an explicit BEGIN/COMMIT, because the unlock has to come after the commit. I capture `db_.error()` right after the schema step, because the unlock call will overwrite it. The unlock runs whether or not creation succeeded, so a failed schema never leaves the lock held on this session. If the lock itself fails, creation is skipped and the lock's error is reported. I also add `SET client_min_messages = warning` to the schema so the routine IF NOT EXISTS notices stay quiet.

A test should start two or more stores concurrently against an empty database and expect every one to come up without error. It should also check that a schema failure still reports the schema's error text, not the unlock's.